Hyphenation breaks that come from stored data can land outside the word. A user's form with a hyphen at either end, like "-quay-", yields places at 0 or at the word's length. An exception mask from a damaged data file can have bits set past the word's end. Line layout then looks for characters the word lacks. Breaks from a user form or an exception should only name places strictly inside the word, each once.

Today, when a user form matches, HyphenateWord turns it into breaks with HyphenStringToBreaks. It then runs MergeDuplicates, which only collapses adjacent equal entries, so a doubled hyphen names one place once. A leading hyphen probably gives 0, and a trailing one gives the word's length, and nothing drops either. The exception path is worse: MaskToBreaks output is returned untouched. A mask with bit 0, or bits at or past the word length, passes straight to the caller. The header comment promises breaks are places after which a hyphen may stand, and those make no sense at 0 or at the end.

I'll replace MergeDuplicates with one helper that takes the word length. It erases every k with k <= 0 or k >= length, then dedups, and I'll call it on both stored paths. I'm filtering here and not inside the converters so both sources are fixed in one place. The rule path stays as it is. The header comment should say each break lies inside the word. The test keeps "com--bi-na-tion" giving {3,5,7} and adds "-quay-" giving nothing. It also adds a "quartz" mask 0x80000045, where bits 0, 6 and 31 fall outside, leaving {2}.